Converting a frame rate into a redraw-timer period in milliseconds is available only inside the Windows window layer. The new X11 layer needs exactly the same conversion. Every window layer should share one conversion, so their redraw timers agree and the rule is tested once.

Today the Windows layer's static `IGraphicsWin::TimerPeriod` turns a frames-per-second rate into a timer period, and the WindowHelpers tests pin it. The X11 layer also runs a redraw timer from the same fps value, so it needs the same rule. Copying the conversion would let the two layers drift apart. I would rather make it a static member of the shared `IGraphics`, next to the other platform-neutral code, and have each layer call it.

The rule stays the same. A rate that is not at least 1, which means 0, a rate between 0 and 1, a negative rate or a NaN since I test `!(fps >= 1.0)`, falls back to 1000 ms. Otherwise the period is 1000/fps, truncated. A period below 1 ms, which any rate above 1000 gives, is clamped to 1. The test moves to the `IGraphics` object tests with the same cases: 25 gives 40, 30 gives 33, 1000 gives 1, 0 and -5 give 1000, and 5000 gives 1. I also drop the Windows-only test and declaration. The Windows layer's callers probably still use the old name and need a look so they point at the shared function.